Runs that use the case profile are slower than they should be. The post-prison step converts the same run parameters to whole months on every call, even though those lengths do not change within a profiled case. When a case's profile is added to the tables, the revocation and post-sanction rows are walked in full, even when only a few months hold anything. I want profiled runs to do less repeated work in this step while producing exactly the same totals and breakdown tables as today, both with and without profiling.

At the moment Engine::postprison calls wholeMonths on the run parameters on every call. That covers the auto-reduction length, the length before a violation, the increased-supervision length and its increment, the release-before-revocation length, and the four sanction lengths for home detention, community service, restitution and fines. The sanction lengths are converted twice: once for the totals capture and again for the per-table sanctions array. doparc converts ctx.params.release[LenReleaseBeforeRevocation] again for each revocation period. For a profiled case the parameters and the grid cell are fixed, so every call after the first repeats the same arithmetic. addPopulation's revocation branch and the totals capture in postprison also write into profile rows without recording where they wrote. Whatever adds the profile later therefore cannot skip the zero cells.

My plan is to store the whole-month lengths in PostprisonSetup (ps), next to rtMonths and violationJailMonths, and guard the store with a postprisonLengthsKept flag. The values are recomputed unless the case is profiled and the flag is already set. After computing, the flag is set to the value of profiled. In a non-profiled run it therefore stays false and the values are refreshed on every call, as now. Every later use reads from ps: Lauto, Lviol, Linc, Iviol, Lrel and sanctionMonths[0..3]. That includes doparc, which now adds ps.Lrel. This matches what the neighbouring code already does with noprisonSetupKept and prisonSetupKept, and I prefer it to caching inside the profile, because ps is where postprison's reused values already live.

Some things still need checking. doparc only sees the right ps.Lrel if postprison has filled ps first. Its use in the revocation section suggests that, but I should confirm that nothing else calls doparc. I also need to confirm that rp is the same array as ctx.params.release, because doparc switches from one to the other. Most important, postprisonLengthsKept has to be cleared whenever a new case starts, wherever noprisonSetupKept is cleared now. Without that, a second profiled case would reuse the first case's lengths. A negative auto-reduction still fails the autoReduction > 0.0 test, which reads the raw parameter, so caching does not change that path.

For the spans, Span::widen assumes first <= last, so I only widen when the range is not empty. In addPopulation that is first <= last after clamping to 0 and PopulationMonths - 1. In the sanction capture it is r0 <= last, where last is clamped to LastMonth. Both use idx() on the bounds, as the loops that write the cells do. The widening has to happen before the writes and cover the same cells; any cell left outside the span would be silently dropped when the profile is added. The profile needs revocationSpan and postSpans next to the existing spans. The code that adds the profile has to read these spans, probably starting from Span::none() and resetting to it after each case.

The loops that write the cells stay the same: same bounds, same increments, same weights. That should keep the sums identical. The only change in behaviour is where the integer lengths come from.

A test should run the same input with profiling on and off and require identical totals and breakdown tables. It should include cases with supervision violations, revocations and each non-zero sanction length. Two consecutive profiled cases with different parameters are needed to show that the kept flag is cleared between them. I would also add a check that every non-zero cell of revocationStays and each postSanctions row lies inside its span, including rows that end up empty.